Switching the timer mode from two threads at the same moment can go wrong. The serial reader's modem dialogue can switch at the same time as the window thread's commands and ticks. Then both may stop the same timer and both arm a new one, which leaves two timers running or the wrong one in force. After any mix of concurrent switches, exactly one timer should be running, the one matching the final mode. Message boxes must still work, and nothing may deadlock.

Right now the engine state header says every integer field is a std::atomic with plain loads and stores, and that no field depends on another being published with it. That is not true for SetTimerMode. It reads TimerMode, stops the timer in force, maybe runs the run-finished step, arms a new timer and writes TimerMode. Each field access is atomic, but the sequence is not. So two threads can interleave and leave two timers armed. I'll add a ModeLock mutex to EngineState and hold it during the stop and the arm. I can't hold it across the run-finished step, because that shows boxes and saves the history and log, and a box's modal loop can dispatch another switch on the same thread. So the switch lets the lock go for that step and takes it again to arm.

To notice a switch that happened meanwhile, I'll add a ModeSwitches counter, guarded by the lock. If the counter moved, the switch stops the newly armed timer before arming its own. Taking the lock on the window thread has to keep serving window requests, so it uses try_lock with Sleep(1) rather than blocking. The header comment needs a rewrite: it should say which multi-field changes are locked, how RunDone is claimed, and how the log line is published with release/acquire. A test should race two switches and check that exactly one timer is armed. It should also nest a switch inside the run-finished step.